When the catalogue can't be read or the timing solutions can't be written, the timing program shows its error box without a caption. Other fault boxes in the suite carry the shared fault caption. These boxes should match so users see one consistent fault dialog.

In reportCatalogueOpening and in TimingMain, the unreadable-catalogue text and the notWritten text both go to common::showMessage with std::nullopt as the caption and MessageIcon::Error. So these boxes come up with no caption, while the other fault boxes being aligned across the suite now use a single caption. I'm adding a common::showFault in the fault-texts module that wraps showMessage with kFaultCaption and the error icon. Calling that helper keeps the caption and icon in one place. Passing the caption at each call would leave every site open to drifting again.

Neither site needs anything else to change. The fallback "Kann DatenBank ... nicht öffnen" message after the unreadable branch is not a fault-text case, so it stays as it is. This file probably needs the fault_texts header included if it doesn't have it already. A test with a fake message sink should check that both paths produce a box with the fault caption and the error icon, and that the message text is unchanged.